Across the tests, and in places in production code, whole files are read with hand-rolled istreambuf_iterator constructions, duplicated in several helpers. The test fixtures also mix signed loop counters and indices with unsigned sizes, which means casts or sign-conversion warnings. Whole-file reads in tests should go through one shared helper, and indices should use their natural unsigned type, so that the build stays clean under stricter warnings.

In this device-operations test, ImageFile() opens context_.ImagePath in binary mode and builds a string from istreambuf_iterator. The same idiom is repeated in other test helpers (ReadFile, ReadAll, the inline read in the sim-process test), while the testing support header already has ReadBytes. I'll switch ImageFile() to testing::ReadBytes(context_.ImagePath). Then the file-reading logic lives in one place, and ReadBytes itself can move to an ostringstream fed from rdbuf(), which drops the <iterator> dependency. The other helpers and LoadImageFile get the same treatment. Where a helper existed only to wrap this, it can go. The /proc stat reader only needs a single line, so getline is the simpler fit there.

The signedness fix is the second part. ProgrammableDevice keeps blocksAcked as an int and indexes blockAttempts and ackFrom with it, so I'll convert it once with static_cast to std::size_t at that point. The verification loop in SuccessfulProgrammingPutsExactlyTheImageOnTheWire compares an int k against kBlockCount and needs a cast to index sent. Making k a std::size_t removes the cast and makes kBlockSize * k unsigned arithmetic. That is fine as long as kBlockCount and kBlockSize are non-negative, which they must be as sizes. The existing assertions on sent, image size, and the bytes at offset 1344 stay as they are and should keep passing.